The comments in the staging tests are long-winded. The file header lists every area in a long sentence. The note about application directories mixes directory cases with the manifest case in an awkward order. The staging-directory note carries a parenthetical about links and Wine. I want these comments tightened so they read quickly and match the terser style of the other test files, with no change to what the tests check.

The test code itself is fine. Only its prose needs work. The header names each area of the file at length: the package path rule, manifests, update destinations, the hostile archive corpus, refusals that depend on installed files, the limits, file-system failures, what a good package stages, removals, and the staging directory's name. I keep the same map in fewer words. I fold "refusals that depend on the installed files" and "what a good package stages" into one phrase about packages staged or refused by the installed files. The file-system failures and the "nothing installed changed" detail drop out of the header, and the test bodies still say what they need. In the installed-files test, the comment names a missing directory, a file, a link to the directory, and a manifest that is a link, but in a scattered order. I group the three directory cases first, then the manifest.

In the staging-directory test, I cut the parenthetical about where links can be made and keep only the claim the assertions support: a file or a link of that name is an error naming it. Nothing executable changes, so no new test is needed. I'll do the same tightening in the platform and crash-consistency test comments so the suite reads consistently.